When a program ends and other programs hold the files it writes to, two things go wrong. First, if the run itself lasted longer than the end's patience, a Close can give up its store at once. The wait for other programs' locks should be counted from the end's first writing, not from some earlier point. Second, a report whose box was open when the signal came must land in the log after the reports the program had kept earlier, so the log stays in the order the reports were made. Add tests that pin both down.

The end-writing tests already check several things. Stores and the log held for the whole run cost the end one wait, not one per file. Everything kept gets written however far a Close had come when the signal arrived. A report whose box was open gets logged. The existing box test only runs with a free log, though. It expects one "kept report" line and then the " 321 " EndTestReport line, so it never shows how a box report is ordered against reports the program had to keep because the log was held. Nothing yet covers a run that is longer than the end's patience.

The ordering case needs the log held from before the program starts. A `testsupport::StoppedHolder` writes "held report" into it and stays stopped. Every report the program makes then has to be kept, and the one whose box is open when SIGTERM comes was made after them. I release the holder once "box" appears and then send the signal. The log should end up with five split pieces: the held line with its "\r" intact, then "kept report", then the box report. If the end flushes the box report directly while replaying the kept queue afterwards, the order flips. The end code probably has to append the open box's report to the tail of what it already keeps rather than write it on its own path, and I still need to check how that queue is drained.

The patience case is what I suspect is broken. The wait for other programs' locks probably takes its deadline from a clock started too early, perhaps when the store was first held or the program began, rather than when the end first tries to write. A long run then uses up the whole patience before the end even starts, and the Close gives the store up at once. The fix is to start counting at the end's first writing attempt. A single shared deadline for all the end's writes is still right, because the end should wait once, not once per file. Only its starting point moves. I'd rather not simply lengthen the patience, since that hides the problem without fixing where the clock starts.

For the test, the holder writes "[Holder]\r\nKey=1\r\n" into `platform::settings::filePath(kProgram)` before the child starts, in a new mode that runs longer than the patience before it closes. After "ended" I sleep two seconds, so the holder keeps going into the end's wait, and then resume it. The program's lines must be exactly "ready | asked | ended", with no line saying the store was given up. `kept(kProgram)` must read "yes", and the holder's Key must still read "1", which shows the end merged into the other program's content instead of overwriting it.

Other work follows from this. The child program needs the new "close after the patience" mode, and the class comment needs updating to say the wait is counted from the end's first writing however long the run was, and that an open box's report goes after those kept before. Both tests finish with `expectNothingLeft`, so no stray lock or temporary files remain. The two-second sleep is a real delay, so that test has to stay tolerant of scheduling.